The test helper that builds the catalogue database and returns its path needlessly blocks moving the path out when it returns. That costs a copy and may trigger a compiler or lint warning about a const local preventing a move on return. Returning the path should neither copy it nor warn.

EscreveCatalogo builds the database path from Pasta and the file name "rereva2000r.mdb", removes any old file, and runs ExecutaSql to create the A_CodDiam and A_Materiais tables. The function returns a std::filesystem::path and probably ends by returning banco. Because banco is declared const, the return cannot move from it. If the compiler does not elide the copy, it copies the whole path string, and tools that flag "const local prevents automatic move" complain about it.

The fix is to drop const from banco. Nothing in the function changes banco after it is built: remove and ExecutaSql take it by const reference, so const adds no safety here. I could instead return a fresh temporary or call std::move, but an explicit std::move on a returned local defeats copy elision and brings its own warning. Behaviour stays the same, so no new test is needed. The existing tests that use this helper should still pass, and the build should be free of the warning.